When the engineering tools open from the Shift+Ctrl+T hot key, they take the device on their own port. The main window still looks connected, with its lamp, fields and transfer controls. After this, the window should show the disconnected state, however the password prompt ends, and stay that way until the user scans again.

Today the hot key path probably uses the main port's close or the existing SetConnectedState(false). That stops a scan or transfer, but the view is not switched in every case. The test shows a running transfer ending as PortGone with the main port closed, but it does not check whether the window still shows connected. In the wrong-password and cancelled cases nothing releases the link at all. SetConnectedStateImpl passes the ports-were-open flag to the view, but once the hot key has already closed the main port, nothing tells the view that something was held.

I'm adding a LinkController method the tools path can call. It first works out whether anything was held: a phase other than Idle, or either port open. Then it aborts, closes both ports, sets the phase to Idle and pushes a disconnected state to the view. It clears FirmwareVersionReply only if something was held, so stale model details don't linger. Whoever opens the tools needs to call this method for every password outcome; that call site still needs checking. The test runs the wrong, cancelled and right passwords in turn. Each time it checks the lamp, the fields and the transfer tab are disabled. It also checks that nothing reconnects by itself, and that a later Scan reaches Connected with the model shown again.